The test synth has no editor, so there is no way to check how a host embeds a plugin window, resizes it, or passes mouse clicks to it. I want a simple resizable editor with a fixed aspect ratio. Pressing one area should switch the "Click" parameter on and off, and another area should show a constant colour that a screenshot can find.

Right now the processor reports `hasEditor` as false and `createEditor` returns nullptr, so a host never opens a window for it. The only parameter activity comes from `timerCallback`, which flips the pulse parameter inside a change gesture. Because the plugin has no UI, nothing exercises a host's window handling. I'll make `hasEditor` return true and move `createEditor` out of line so it can build a small editor class that holds a reference to the processor. The processor needs a const accessor for the click parameter so the editor can read and toggle it.

For sizing I'll let JUCE's constrainer do the work rather than handling resizes myself. Resize limits of 228×168 to 912×672, a fixed aspect ratio of 912/672, and a default size of 456×336 let a test confirm that the host respects both the ratio and the bounds. The editor is opaque and paints in two halves. The right half is always 0xff204080. The left half is 0xffe0c020 when Click is above 0.5 and 0xff303030 otherwise.

`mouseDown` ignores any x at or beyond width/2, which uses the same integer split as the painted rectangle. Otherwise it toggles the parameter inside begin/end gestures so the host records it, then repaints. A test should pin down the default size, the clamped and ratio-preserving resize, the left-half toggle reaching the host, and the fixed right-half colour.